The pack play-test builds each room's path from the pack folder and opens it by that string. It first checks the string, then opens it again later. This does not match how the game finds room files: the game keeps them beneath the open pack folder. Play-testing should open every room the way the game does, so that the report reflects what a player would actually get. Notes and reports should still show each file under a readable name.

Right now playPack takes a vector of path strings. An empty string stands for an entry the game never opens. The loop asks pathKind whether the path is a file, and if not it reports "the game finds no file" followed by the path. Only after that does it call readLevelLines(path), which opens the path on its own. So the check and the read each look the file up separately, by a plain path, rather than beneath the pack folder as the game holds it.

The rest of the editor is moving to RoomFile, which carries inPack, the name, and a shown form. The play-test should take the same thing, so I'll change the signature to a vector of RoomFile. For each room I'll open the file once with openRoomFile and use the descriptor both as the existence test (fd < 0) and as the source that readLevelLines reads, with file.shown passed in for messages. An empty name still means "there" in the report, and the report now uses file.shown instead of the raw path.

Callers in the pack screen and the room editor probably need to build RoomFile lists with packRoomFile; that still needs a look. A test should check several things: a missing room file still ends on the missing-file report and names it by its shown form; an empty entry still says "there"; and the end line is still reported once past the last room.